Each call into the smart renaming engine reads its own options and may write a table row as a side effect. That is a poor fit for a rename run over many files. A Rename should read its options once when it starts and should record each file's row itself. The garbage-pass tests need to follow the engine's new shape.

The GarbagePass fixture builds an EngineRun straight from the RenamingContext and the file name. It sets album and track directly on the run, calls the pass, and then checks run.album and run.track. The engine is moving to a model where an EngineRun hangs off a per-Rename batch that reads its options once at the start. The song values also move into a grouped values member on the run. So this fixture no longer matches what EngineRun takes or exposes.

I'll create a testing::TestBatch over context_ inside each case and build the run from *batch. That mirrors how the sibling engine and cleaning-step tests are being moved. Because each case gets a fresh batch, options changed between cases are picked up the way a new Rename would pick them up. The album and track set-up and the checks move to run.values.album and run.values.track. The pass's returned name, the value changes, and the questions asked (through ExpectAsked) stay exactly what the tests pin down. I still need to confirm that the garbage passes themselves don't record table rows, so nothing here needs RecordRow.